The unit table header sits in the buffers layer, but it includes the records layer's output and units headers. It also declares things that belong elsewhere: report and out-of-memory endings, name-record input, console-unit connection and a stderr helper. So anything that only needs the slots, such as the run-end handler that drains and closes units or the progress line, drags in the whole record layer, and the layers depend on each other in a circle. I want the unit table to stand on its own below the record layer, owning the slots and what every end of the run needs from them.

Right now the unit table header pulls in records/output.h and records/units.h. It declares CONNECTED_UNIT, NEXT_NAME_RECORD, FAIL_OUT_OF_MEMORY, ALLOW_NEW_REPORT, FAIL_IO_LINE and WRITE_IGNORING_ERRORS next to the drain functions. The slots themselves live in an anonymous-namespace array of 32 in the units source, together with FIND_SLOT, DISCONNECT and CLOSE_ALL_AND_EXIT. So the only code that can reach the slots is the records layer. Every other consumer has to see the slots through that layer's headers, and the progress code even includes units.h, though the helper it writes to standard error with is declared in the unit table header.

My plan is to make the header describe only the table. It keeps CONSOLE_OUT, CONSOLE_IN and FORM, because the slot needs them and they can't come from units.h without recreating the cycle. It includes buffers/output_buffer.h and the platform header, and nothing from records. It exposes UNIT_SLOTS() as a span, FIND_SLOT, DISCONNECT, UNIT_NAME, FILE_BYTES_WRITTEN, the two drains, and CLOSE_ALL_UNITS, which replaces the exiting close-all helper. Once the exit is split off, run-end code can close units and then choose its own status. I prefer a span over exporting the array itself because it keeps the storage and its size private. The declarations that are not about slots move to their users. CONNECTED_UNIT goes to units.h and NEXT_NAME_RECORD goes to input.h. The failure and out-of-memory endings probably belong in the run_end header that units.h now includes, and that still needs checking. Progress calls SYS_WRITE directly and discards the result, so WRITE_IGNORING_ERRORS can go.

A few edge cases matter. DISCONNECT must keep its hold on the run-end signals, because the handler walks the slots while a connection is being torn down. That guard type probably has to be reachable from wherever the table's source now lives. DISCONNECT must still never close a console stream, and it must still clear the output flags and the read-ahead state. FIND_SLOT should still match only used slots. CLOSE_ALL_UNITS writes nothing, since the records are already out.

Every loop over the old array in the units source switches to UNIT_SLOTS(). Any file that relied on units.h for FORM or the console constants now gets them through this header, and those includes need a sweep. Tests should check that the header compiles on its own. They should also check that closing all units leaves the standard streams open, that after DISCONNECT a later open of the same unit starts with no input read ahead, and that FILE_BYTES_WRITTEN and UNIT_NAME behave as before.